Running the same forward run twice in one session does not always behave the same. The run's set-up puts a handful of the forward folder's per-run globals back by hand, scattered through one long set-up function, and nothing guarantees that every counter a previous run touched starts afresh. A second run can therefore inherit state from the first, for example in how its rows are laid. Every forward run should start from the same clean state, so that the same network, seed and rule always give the same screen, the same attractor and no leaked memory. The set-up should also be readable phase by phase.

Today set_up_run is a single long function that mixes everything: the run's own settings from the globals, the graph-layout tables of a forward-only run, the display mode, the skeleton prompts and difference plot, the successor-table check, cell sizes, the start of stepping and the attractor search, the attractor-type records, the history and flip buffers, the side displays, the pixmap and the pattern's frames. Along the way it resets some forward globals one at a time: time_skip to 1 near the top, wiring_madelocal to 0 after the successor-table check, attperiod to 0 after the pixmap, slant to -1 and nowscrolling to 0 near the end. No one list says which of the folder's globals belong to a run, so anything missing from those scattered lines carries over from the previous run.

The cause is that the per-run state is not named in one place. I want a single reset for the forward folder's run globals, reset_forward_run, kept next to the globals themselves and called first in the set-up. That matches what the backward tree builder gets from reset_backward_tree and what the driver's run loop is moving to with its named per-folder resets. The scattered assignments then go away instead of being repeated.

The alternative the code suggests is to add the missing assignments inline where they seem to fit. That keeps the problem alive, because the next new global would again depend on someone remembering to reset it somewhere in the middle of the set-up. While I am here I will also split set_up_run into named phases, such as start_run_settings, allocate_graph_layout, choose_display_mode, ask_skeleton_and_diff_plot, size_cells, begin_stepping, allocate_attractor_types, set_up_forward_only_displays with allocate_history, allocate_pattern_buffers and start_pattern. set_up_run then reads as the order of phases, and the early exits stay visible in it: the user backing out of the skeleton prompts, and the random-map run without exh_pairs that sets is[0] to 'q'. The phases keep the existing order. The second `if (stp)` around setup_pattern_frames can fold into the first one, since nothing between them changes stp.

One edge needs care. Moving the resets to the start changes when they happen. attperiod used to be zeroed after forward_run_begin and attractor_search_start, and wiring_madelocal after the successor-table check. I need to check that neither of those calls sets attperiod in a way the later zero used to clear. I also need to check that nothing before the old reset point reads wiring_madelocal, slant or nowscrolling expecting the previous run's values. If attractor_search_start does set attperiod, that reset has to stay after it.

Beyond this file, the forward globals header needs reset_forward_run declared and defined, covering at least time_skip, attperiod, slant, nowscrolling and wiring_madelocal, plus any other per-run counter of the folder. The driver's comment should say the forward run resets its own state in its set-up, so the run loop does not reset it a second time. The file's header comment should point readers at set_up_run and its phases.

The test should run the same network, seed and rule twice in one process with nothing reset in between. It should use a forward-only run of even k, whose rows are laid half a cell apart by a counter of the run (half_shift uses slant), and pause at a fixed step where a sent 'q' ends the run. It should compare the drawn rows, the state at the pause and the attractor found, and check after each run that live_allocations is back to its count before the run.